The DX spotting window has several faults. If a TNC's USB adapter is pulled, the window keeps reading nothing from the dead port on every turn of the event loop instead of showing the port as closed. Control characters from a cluster, such as NUL, escape or DEL, reach the pane, where a NUL can cut off the text for a screen reader. On its first showing with no settings, the window picks "None" on its own as soon as the source list takes the focus. A spot line ended by a line feed alone should fill the spot list exactly as one ended by CR LF.

The source list today runs List1_Click from currentRowChanged, and sourceText reads List1->currentItem(). A list that takes the focus with nothing selected sets a current row by itself. So on the window's first showing, with no settings saved, tabbing into the list counts as a choice of "None" and fills the pane with help text the operator never asked for. I want a source to count as chosen only when it is selected. The handler will listen to itemSelectionChanged and ignore an empty selection or the row already picked, kept in a pickedRow_ member. sourceText will read the selected items instead of the current one.

For a pulled adapter, the serial port reads end-of-file for ever. The window keeps polling a line that will never answer. The port will close itself and emit a lost signal once. PacketSpotfrm connects to it and, when the source is TNC, runs Command2_Click, so a hang-up ends in the same state as Close Port. Reusing that handler, rather than writing a second teardown path, keeps the label, the timer and the "** Port Closed **" text consistent with the button. The rig dialog gets the same treatment through its End Test state. Behaviour inside the serial port, such as staying quiet when the owner closes it first, has its own test elsewhere.

Control characters need filtering before text reaches the pane. CR, LF and tab have to stay. The repeat check must treat a line that differs only in dropped characters as the same line. Otherwise a spot carrying a stray NUL appears twice and adds a second row to the spot list. The mirror in txtUnProcessed should end with the same cleaned text, with CR LF shown as LF. Where the filter sits relative to the repeat check still needs a look in the data-arrival path. It has to come first.

Over telnet, a spot ended by LF alone must not leave the newline inside a column. The test compares every column from 2 on between a CR LF spot and an LF-only spot at a different call and frequency. The "From" column, taken from the line's columns 76 to 79, must be empty for the LF-only line. If the LF leaks into the parsed text, that column or the last one picks it up. I should probably check how the line is split before the columns are cut.

The tests pin these behaviours down. After a TNC hang-up, pumping the loop closes comComm1. Label4 is hidden, Timer1 is stopped, and the pane ends with the closed-port text. Open Port then tries again, stays closed, and shows exactly one message. The control-character test delivers a chat line with NUL, an escape sequence and DEL, then a dirty spot, then the clean spot. It expects the pane to hold the cleaned chat line and one spot, and txtDX to hold one row. The first-showing test focuses List1 with Qt::TabFocusReason. It expects an empty pane, an empty SpotSource, no selection and Command1 disabled. It then clicks "None" and expects the help text.

This test file needs QTreeWidget for the spot list and QListWidget for the source list items. The hang-up test relies on a fake TNC that can hang up. The telnet test waits for the "call: " prompt before sending, so the spots arrive after login.